During a report build, only picture objects take their content from the data field they are bound to. A memo bound to a text or binary field should also show that field's text for the current row. A null field should give empty content and no stale content.

Today the header says that DataSet and DataField exist so that pictures can load from them. Nothing general lets any object take content from its bound field's bytes during a build. I want one virtual hook on the base view that receives the bound field's bytes and the working text list. It does nothing by default. TrpPictureView overrides it to decode the bytes as a bitmap, icon, metafile or any image Qt can read, clearing the picture when nothing decodes. TrpMemoView overrides it to split the field's text into lines. I pass the text list instead of writing ExpandedMemo directly. That way the memo path in TrpObjectWriter can load into a copy, let OnEnterRect see it, and keep comparing the result against Memo. A separate accessor returns the current row's bytes. It gives nullopt when the object is not bound to a field, and empty bytes for a null.

TrpObjectWriter::prepare has to call the hook for non-memo views before OnEnterRect. prepareMemo has to enter its copy branch whenever the object is bound, not only when OnEnterRect is set. Tests should cover a memo bound to a text field, a null field giving empty content, a picture bound to BMP and PNG bytes, and an unbound object left unchanged.